The free-space byte-range code joins a range onto the previous one when they touch, but that joining rule lives in a private helper used only there. Other range lists, such as the scanned, unreadable and skipped ranges that now go into the bad-block mapfile and the summary, need the same joining. Adjacent ranges should merge the same way wherever ranges are built, so the mapfile, the summary and free-space reading never disagree about what counts as one range. The output must stay exactly as it is today.

Right now `FreeByteRanges` defines an `add` lambda. If `ranges` is not empty and the last range's `EndBytes()` equals the new offset, it grows that range's `lengthBytes`. Otherwise it pushes a new `{offset, length}`. The lambda is called once per non-empty free run that starts on the target, with the length clipped to `sourceSize - offset`, and once more for the slack behind `runs.mapClusters`. The slack start is the larger of the map's end and the last range's `EndBytes()`, so slack that begins exactly where the last free run ends is joined into it.

The rule itself works. The problem is that it is private to this function. The session code is starting to write ddrescue mapfiles and print unreadable ranges from `scannedRanges`, `unreadableRanges` and `skippedRanges`, and those lists need the same "extend if contiguous, else append" behaviour. Copying the lambda again would let the copies drift apart. So I'm calling a shared `AppendJoined(ranges, ByteRange)` here and dropping the lambda. I still need to check that `AppendJoined` keeps the exact-equality test on `EndBytes()`. It must not also merge overlapping ranges or drop zero-length ones, because that would change what this function returns.

A test should cover three cases. Two adjacent free runs should come out as one range. Runs with a gap should stay two ranges. Slack that starts right at the last run's end should merge into that run. It should also check that a run crossing `sourceSize` is still clipped, and that slack is added only when `mapClusters` is below `clustersOnTarget`.